The race screen is full of bare magic numbers. Sound effects are played by raw index (30, 29, 33, 32, 21+ship, and others), the career final track is written as 24, and steering keys are decoded from raw bit positions in keyState with direction codes 1, 2, 4 and 8. The same meanings are redefined locally in other race and menu files. That makes the code hard to read and easy to break when one copy drifts. I want these to be named in one shared place and used the same way across the race screen, without changing any gameplay, sounds or controls.

Right now RaceScreen::Update, StartCountdown, StartRace, TogglePause, UseBoostOrLeave, UpdateCheckpointList and UpdateAnnouncer all pass literal sound indices to Play, g.PlaySound or PostAnnouncement. Examples are Play(30, 256) for the countdown tick, Random() % 3 + 4 for the ready call, shipNumber + 21 for engine loops, 34 for the field engine, and 39 to 53 for the announcer. `g.currentTrack == 24` appears in four places. ReadSteeringKeys masks keyState with 3, 8 and 4 by hand. It then swaps the 4 and 8 pitch bits depending on TheGame->upDownKeyMode, and TouchSteer repeats that swap separately. The HUD file has its own kCareerFinalTrack and kArrowSound. The input file has kKeyReturn, kKeyBoost and kKeyPause. The menu file has yet another private set of game key numbers.

There is no bug here, only duplication. Each file holds its own idea of what 24 or 6 or 36 means, so a change to one copy silently desyncs the rest. The fix is to lean on shared headers: game_ranges.h for kFinalTrack, kTrackCount and kShipCount, sound_effects.h for kSfx* names, game_key.h for kGameKey* and GameKeyBit, and ship_control.h for the steer bits and a ShipControl struct. Then every file uses those instead of local copies.

For the sound offsets I keep the arithmetic shape and write kSfxReady + Random() % 3 instead of Random() % 3 + 4. It reads as "one of three variants starting here", and the value is unchanged as long as kSfxReady is 4. The announcer has two ids, 49 and 39/40, that I don't have good names for. I give them neutral names like kSfxSilent49 and kSfxSilent39 rather than inventing a meaning for them.

Steering gets a small helper, PitchSteer(downward). It returns kSteerNoseDown when (upDownKeyMode == 1) equals downward, otherwise kSteerNoseUp. In the old key code, mode 1 mapped up to 4 and down to 8, and other modes did the reverse. In the touch code, mode 1 mapped a downward drag to 4 and an upward drag to 8. So kSteerNoseDown must equal 4 and kSteerNoseUp must equal 8, and it is worth checking those header values explicitly. I also fold the four ApplyPlayerControl arguments into a PlayerControl() method returning ShipControl. That keeps the pointerSteer-over-keySteer priority in one spot. ApplyPlayerControl's signature must change to take ShipControl, and its callers elsewhere need a look. The OnKey check `key >= 0 && key <= 3` becomes kGameKeyLeft..kGameKeyDown. That is only correct if those enum values stay contiguous at 0..3. The menu's old kGameKeyAction (6) maps to kGameKeyReturn, which should also be 6.

Edge cases are the bit layout and the mode swap. ReadSteeringKeys now tests GameKeyBit(key) for each key rather than raw masks. The old code took bits 0 and 1 directly as left and right (1 and 2), and 8 and 4 as up and down. GameKeyBit must produce 1 and 2 for left and right, but 4 for up and 8 for down, the reverse of the old pitch masks, or steering breaks silently. Engine loops use kSfxEngineBase + shipNumber, which must still be 21. TogglePause's channel numbers (40, 40 + i) stay as they are.

A test should lock down the numeric identity of the constants: kFinalTrack == 24, kSfxSpeedUp2 == 30, kSfxSpeedUp == 29, kSfxBoost == 33, kSfxPickup == 32, kSfxEngineBase == 21, kSfxFieldEngine == 34, kSfxDirectionBeep == 36, and kSteerLeft/Right/NoseDown/NoseUp == 1/2/4/8. It should also feed ReadSteeringKeys each single key under both upDownKeyMode values and check that keySteer matches the old mapping, and do the same for TouchSteer's four quadrants.